Each LINK parameter setter clamps its own value, but nothing checks a whole record. A record read back from the LINK, loaded from a stored profile or filled in by hand can hold a value outside the LINK's limits, for example a safety angle above 170° or an emergency-brake window over 1000 ms, and it would still be sent to a wheelchair module. The LINK parameter record should be able to report every parameter outside its limits in plain words, with value, unit and allowed range, so such a record can be refused and the user told why.

Today the setters are the only guard. setSafetyAngleForward and its three siblings store a byte clamped to 0–170, setEmergencyBreakWindow clamps to 40–1000 ms, setBackTiltOffset to 0–100, and setTremorFilter maps 0–100 % onto 65.5 × 1000. These limits are bare literals inside each setter. Anything that does not pass through a setter, such as a record built straight from a payload or a profile's bytes, is never checked. That is the gap: the header comment promises that a bad value never reaches a module, but only setter input is actually covered.

I want one description of the limits that both the setters and a whole-record check read, so the two cannot drift apart. I will name the narrower limits as constants in the record's own raw units: SafetyAngleMax 170, EmergencyBreakWindowMin 2 and Max 50 (the field counts 20 ms steps, so 40 and 1000 ms), BackTiltOffsetMax 100, and TremorFilterMax 65500. The setters then use these constants instead of literals. For the emergency-brake window that means passing the min and max times 20 into storeMilliseconds. Next I add a static table, limits(), with one entry per limited parameter in wire order. Each entry holds a readable name, a function that reads the raw field, the raw lo and hi, a scale to user units and a unit suffix. outOfLimits() walks the table and returns one line per violation. The other options would be putting checks in each caller, or trusting that every record came from the setters. Both scatter the knowledge or leave the read-back path open.

For the message, the raw value and the bounds are multiplied by the scale and formatted with 'g' and six digits, so half-degree angles come out as 127.5 and tremor comes out as a percentage. The unit goes after the value and after the upper bound, giving "safety angle forward 171° (limits 0–170°)". Fields whose limit is the full byte range, 0–255, can never fail as bytes. I still list them so the table stays a complete description of every parameter. The tremor filter is a 16-bit field, so its 65500 bound does matter.

The test should pin two things. Feeding the setters absurd values (1e9, or 0 for the window) must leave a record with no problems, which proves the setters clamp to exactly what the check enforces. Writing raw fields one step past their limits must produce the exact expected strings, in wire order. One such case is an emergency-brake window of 51 steps, shown as 1020 ms against limits of 40–1000 ms.

Other code has to use this. The header needs QStringList and the new declarations, and its comment should say a whole record is checked. The dongle's send path should refuse an LPP packet that fails the check or has the wrong length, and report the detail as an invalid command. The LINK page should warn when the LINK's own record, a backup or a record about to be applied is out of limits. It should also avoid saving a bad record as the backup. Settings loading should reject stored profiles that have the wrong length or bad values. Those parts rely on this file's checker, and each still needs a careful look.

A remaining detail is whether the lower bound should also carry the unit. I keep it on the value and the upper bound only, because the range reads cleanly that way, and the test fixes that format.